The claim tests for the work folder drive ClaimWorkFolder through a table of plain function pointers. The scripted fakes reach their state through a file-level global pointer, which each test's SetUp sets and TearDown clears. Tests therefore share hidden mutable state, and a fake called outside a fixture dereferences null. Each claim should be able to carry its own state through the operation table, so the fakes stay local to the test that uses them. The production calls must behave exactly as they do now, and the platform test must keep passing.

Right now WorkFolderOps is a struct of bare function pointers. ClaimWorkFolder calls them with only the folder, the setting, the owner pointer, or the leftover buffer. The test file can't hand its Script to the fakes any other way, so it keeps a global `Script* script`. The fixture points it at `script_` in SetUp and resets it in TearDown. Every fake, from ScriptedInspect through ScriptedKeepsAcls, and the Log helper read through that global. The constant kScriptedOps is built once at namespace scope from these functions. It works, but the coupling is implicit, and any future parallel or nested use would trip over it.

The cure is the usual C-style callback pattern: an opaque `void* context` stored in the ops struct and passed as the first argument of every call. I could have wrapped the fakes in a class with virtual methods. That would turn WorkFolderOps into an interface and change how the platform ops are defined. A context pointer keeps the aggregate-initialized table and the existing function style, and the real calls simply ignore it. kPlatformWorkFolderOps gets `nullptr` as its context, and the platform functions take an unnamed `void*`.

ClaimWorkFolder has to forward `ops.context` everywhere. That covers elevated and keeps_acls when it builds the ClaimSetting, and inspect, hold, create, remove_link, remove_file and remove_folder in the loop. A missed call won't compile, because the signatures change, so the compiler enforces consistency. The header comment on WorkFolderOps should say that every call receives the context first and that the real calls have none.

On the test side, the global goes and so do SetUp and TearDown. A small `Of(context)` helper casts back to `Script&`. Log takes the context so it can append to that script's `calls`. kScriptedOps can no longer be a namespace constant, because the context is per fixture instance. So Claim() builds a local WorkFolderOps with `&script_` as the last member and passes it to ClaimWorkFolder. The ops only needs to live for the duration of that call, and the local covers it. The script's behaviour itself stays the same. Inspections still index `found` with the clamped counter. Hold still decrements `hold_failures` and succeeds once it is at or below zero. The removals still obey `removal_fails`.

The platform test, CreatesAndHoldsARealFolder, calls `ops.keeps_acls` and `ops.elevated` directly. Those calls now need `ops.context`. For the platform table that is null and ignored, but passing it keeps the call shape uniform. Other direct callers of the ops elsewhere in the project probably need the same update, and I'll let the build find them.

As for tests, the existing scripted cases should pass unchanged. That in itself shows the context reaches every operation, because each fake would otherwise dereference a bad pointer instead of the fixture's Script. The recorded `calls` order and the `folder` the fake saw (without the trailing backslash) still pin down the claim's behaviour. The platform test keeps checking the real ACL counts and the held-folder semantics, which confirms the null context doesn't disturb the real calls.